When an AudioFile opens or creates a file whose samples are deeper than 16 bits (24- or 32-bit integers, floats, or channels folded down to stereo), those samples are always rounded to the nearest 16-bit value. Callers who care about quality want to be able to ask for TPDF dither at that step, the way sox does when it narrows. This should be a new `Dither` property on IAudioFile3 that is reachable by name through IDispatch, with 0 meaning none and 1 meaning TPDF. It takes effect at the next OpenFile or CreateFile, and any other value is refused with INVALIDPARAM.

IAudioFile3 currently has ResampleQuality and SetFormatVorbis, with dispids up to 77. Narrowing of deep samples has no setting at all: it rounds to nearest. I'm adding get_Dither and put_Dither at the end of the interface so that the existing vtable slots stay where they are, and giving them dispid 78, the next free one. The header comment has to say what the values mean and when they take effect. ResampleQuality already follows the same pattern: a LONG of 0 or 1, kept in the core, handed to the engine through EngineSettings, and read at the next open. Dither should work that way too, rather than as a method or a boolean, so scripting callers get a consistent model.

Other parts have to change as well. The dispatch table needs both the propget and the propput. The core needs setDither, which reports INVALIDPARAM and keeps the old value for anything other than 0 or 1, and clears the last error when the value is accepted. EngineSettings needs the field. The track's narrowing needs an optional TPDF ditherer. The conversion helper needs a way to pass the dither through, with -1 meaning the object keeps its own setting. The test should cover several things: lookup by name, put_Dither(2) giving INVALIDPARAM while the value stays 0, and a 24-bit sox file read both ways. With dither on, every sample should be within one step of the undithered read, and well over a quarter of them should differ.